The CalMS and CalHS accumulations take the spacing between rows 1 and 2 of the profile table and assume it holds for every sample. When the table's later positions are not equally spaced, the accumulated profile and its readouts rest on a wrong spacing, and nothing tells the user. The accumulated readouts' sample_spacing row should carry a note whenever the table's positions do not keep that spacing. The note should have the same wording as the one on the measured readouts. Users can then see when an accumulated result cannot be trusted.

Today the scan actions run the accumulation, output the accumulated profile, and build an AccumulationRecord through TakeRecord or CopyRecord. Both of those call RecordWithoutArrays. That function fills in the quantities the accumulation used, including sample_spacing, and it works only from the AccumulationWorkspace. The accumulation took its spacing from rows 1 and 2, so nothing checks the rest of the table's positions. The accumulated readouts show sample_spacing as a plain value with no note.

The record gets a new string field, spacing_note. The accumulated readouts report it as the note on sample_spacing. The measured readouts build their own sample_spacing row from the measured positions and use UnequalSpacingNote from equal_spacing.h. I want that same function here so the wording and tolerance match.

The check has to look at the table's positions, not the accumulation's arrays. RecordWithoutArrays calls FillPositions to regenerate the positions as the accumulation formed them. Those are equally spaced by construction, so checking them would never fire. So RecordWithoutArrays, TakeRecord and CopyRecord need the Workspace as well, and RunScanAction and RunScanActionIn pass it down.

I will write a small local helper, TablePositions. It reads kPositionColumn for rows 1 through used.point_count through ParseStoredNumber with the workspace's number format. It stops at the first cell that throws an Error. "As far as they read as numbers" matches the wording in the record's comment: the note covers only the leading numeric run. This avoids failing the whole action over a malformed cell the accumulation never used. The reserve uses std::max(point_count, 0) so a negative count cannot turn into a huge size_t. That is why the file needs <algorithm>. If point_count is 0 or negative, the loop does not run and the vector is empty. I still need to check that UnequalSpacingNote returns an empty note for fewer than three positions. It probably does, since equal spacing is trivially kept there.

One alternative is to compute the note inside the accumulation routines, which already read the table. But they are plain function pointers with a fixed signature shared by the multiple and helical scans. Doing it once in the record builder keeps both actions uniform and touches neither kernel. Another option is to compute the note in the accumulated readouts. That code has only the record, though, and the record's positions are the regenerated ones. Computing it when the record is built is the right place.

Tests should cover several cases. An equally spaced table must give an empty spacing_note for both CalMS and CalHS. A table whose third position breaks the spacing must give a note identical to what UnequalSpacingNote produces for those positions. A non-numeric cell partway down must stop the scan without error, and only the rows before it are judged. The note must also appear through RunScanActionIn, the copy path, and not only through the take path.